In the uses panel, each building's area fields show a fixed three-decimal form with a leading blank, such as " 0.000" or " 150.250", instead of the plain number ("0", "150.25"). Separately, some uses are priced by the regulation with no weight (ΣΒν 0, for example a church). Their studies come out at 0.00 € with no hint as to why, so users believe the program is wrong. The area fields should show plain numbers. Each use that the regulation gives no fee should carry, on its row label, a tooltip and an accessible description explaining that.

The per-use area line edits (edx<building>_<use>_1) are filled with a fixed-width, three-decimal format. An untouched area reads " 0.000", and a stored 150.25 reads " 150.250". A value the user types, such as "120,5", already stays as typed when the rows are rebuilt after another use is chosen. So only the stored or default value goes through the padded format. I want the stored value shown plainly as "0" or "150.25". That form matches what the user would type and avoids the stray leading blank. The τκ field keeps its own " 1.300"-style format, so the change should touch only the area fields.

The second need is about weight-zero uses. Use index 28 is priced with ΣΒν 0, which probably makes it the church, so any study of it yields 0.00 €. I would rather mark the row where the user chooses the use than wait until the report. The row's first label, lbx0_28_1, gets the tooltip "ο Κανονισμός δεν δίνει αμοιβή με τον τύπο για αυτή τη χρήση". It gets the same text as its accessibleDescription so screen readers say it too. A use with a real weight, such as 0, must have an empty tooltip on its label, so the marking has to be conditional and must not be copied onto every row. The test for it should still look at the row label's tooltip, so tooltips already on other widgets of the row can probably stay.

Deciding which uses carry no fee should come from the regulation tables' weight for that use. A hard-coded list of indices would drift from the tables. I still need to check where the row builder can reach those weights.

In tests, the existing expectations of " 0.000" for edx0_0_1, edx0_16_1 and edx0_3_1 become "0". The reopen test expects "150.25". A new test chooses uses 0 and 28 and checks the tooltip and accessible description on lbx0_28_1, and that lbx0_0_1 has no tooltip. The compute test that expects no message now types an area of 100 first. Otherwise a zero fee would probably trigger a message, since the F9 path gains an explanation of 0.00 € before the report window opens.